The table generator needs a reliable way to build a table dive profile from the active dive's gas list and descent and ascent rate tables. When no editor is open, it should use the default template. Each leg must come out with the right waypoints per rate band and a level stop. Bad rate tables and unknown mixes must be refused cleanly, so generated tables are correct and testable.

Today this header only offers FindGasIndex, which looks up a gas by exact, case-sensitive name and quietly falls back to index 0 (Air). Table building needs two more things that other code can call: appending a single waypoint, and appending a whole travel leg. I'll declare both here and have them defined in engine/DOLVmiscModule_table.cpp. The source of the gas list and rates has to be spelled out: the active editor's dive, or element 0 of gSettings when no editor is active. I forward-declare ClassProfile rather than pull in its header, which keeps this header light. Unlike FindGasIndex, an unknown MixNr on a waypoint is error 9, not a silent fall back to Air, because a table must not be produced on the wrong gas.

The travel leg needs care at the edges. Crossing rate bands gives one waypoint per band (status 2 descending, 3 ascending), with status 1 on the last piece, then a level waypoint up to EndTime. A level leg is just one waypoint. If travel overruns EndTime, EndTime moves to the arrival, so it is passed by reference. An empty rate table, a rate of 0 or less, or a first band deeper than the leg's shallower end is error 1001, and nothing is appended. Extra is accepted but unused. Tests should pin down the band waypoint count and statuses, the EndTime adjustment, that a refused leg leaves the profile unchanged, and error 9 for a bad mix.